The negotiate tool's progress on stderr only follows the accessor's published states, so it lumps the token and access-token requests together. It says nothing about building the device identifier or writing the key file, and it counts attempts only for the game service and registration steps, by guessing from repeated states. Users should see each step of the run by name, with the attempt count for every step that makes a request, both on a terminal's live line and in plain line-per-step output.

Today Progress derives everything from the State values passed to OnState. It maps six states to text, treats a repeat of REQUEST_GAMESERVICE or SEND_DEVICE_ID as the next attempt, and keeps its own attempt counter, last_state_ and activity string. The states name only stages, so the token and access-token requests share one line. Device-ID building and key-file writing never appear, and attempts of the token steps are invisible. The counting also depends on how often the accessor happens to republish a state.

The accessor now exposes GetProgress, which returns a StepProgress with the step and attempt read from one atomic word. I will have Progress hold the accessor and read that instead of counting. OnState remains the trigger, but its state argument is ignored. It calls Update, which reads GetProgress outside the lock and then, under mu_, records the step and attempt only if either has changed. When not live, it prints one line. Tick should call the same Update, since steps such as the key file publish no new state. Polling from the owner's thread is what catches those. This makes the accessor a constructor argument, so callers must change and the accessor must outlive the Progress.

Activity builds the text from StepMeaning, which now switches on Step instead of indexing a table. The attempt is appended as "attempt N of 3" when N is above 1, or when N is 1 on the live line. Steps without a request have attempt 0 and get no suffix. The wait note stays tied to the retry rule of N seconds before attempt N. A test should check that a retried step prints one line per attempt with the right N and wait. It should also check that the device-ID and key-file steps show up, and that a repeated state without a new step or attempt prints nothing.